A movie encoded to a target size can come out noticeably larger than asked, yet the job still counts as a success. The only sign is a notice. A job whose movie overshoots its target by more than a small margin should be reported as a failure of its own, and the movie should still be kept. Callers also need to learn both the size that was aimed at and the size that was written.

Today NoteSizeAgainstTarget reads the written file's size with FileBytes and compares it against target_bytes_ as a relative error. It uses that only to build a message, so the size is thrown away. Nothing afterwards can ask whether the target was missed. I'll keep that size in a new written_bytes_ member, set only after the early return for a job with no rate_plan_ or no target_bytes_, so a job without a target keeps both values at 0. TargetMissed then answers from the stored numbers and doesn't reread the file. It is true only when both values are nonzero and the written size exceeds the target by more than kMissedTargetShare, which is 0.02.

I'm deliberately not reusing kTargetTolerance. That constant drives the notice and applies in both directions, while a miss only counts overshoot. A test should check that a movie just at 2% over isn't a miss and one clearly beyond it is. It should also check that an undershoot never counts, and that a job with no target reports 0/0 and no miss. Whoever runs the job probably still needs to turn a miss into a reported failure. That part needs a look.